The sources are not laid out consistently. Access specifiers, one-line function bodies, wrapped long lines and include order differ from file to file. The maintainers want the whole tree reformatted to a single style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two functions are written with their body on the same line as the signature: Variant::Bool, which forwards to Bool16 with VARIANT_TRUE or VARIANT_FALSE, and DoubleValue, which bit_casts bits_ to double. The same pattern shows up elsewhere, for example OutCount in the dispatch code. The header's public and private labels sit flush left instead of being indented, and several lines run past the width the rest of the code keeps to. I am applying a single formatter pass across the tree. I am not hand-editing each spot, because the aim is a layout a tool can keep in place from now on.

In this file that means only splitting the two one-line bodies onto their own lines. Their logic stays the same. In other files the pass indents the access labels, wraps long lines, sorts includes and aligns trailing comments. Adjacent string literals such as the "\xff" "a" pair in the text tests have to keep their meaning after wrapping, and I should look at those by eye. The existing tests should pass unchanged. The new BitRate and empty ComPort expectations belong to separate work.